The test that compares the analysis pass on one core with the pass on every core checks only that both write the same cache files and deliver the same number of frames. It never compares the decoded pictures. It does not confirm that the every-core pass ran the decoder on frame threads, which is the case it exists to cover. For the streams with prefix SEI between slice segments, it also ignores the stream's MD5 picture hashes. The test should fail whenever frame threads decode those streams differently from one thread. Damaged streams must stay tolerated, because concealment may legitimately differ there.

Today `runPass` hands `analyzeHevcToMetadata` a callback that only increments `framesDelivered`, and `expectSamePass` compares that count between the every-core and the one-core pass, along with the cache files. It returns just the number of `analyzer.packet_rejected` errors it finds in the one-core cache. A decoder on frame threads that drops the slices after an SEI in the middle of a picture would still deliver one frame per picture. It could also write the same metadata. The current test would pass even though the pixels are wrong.

My plan is to keep the frames themselves. The callback already receives a `domain::VideoFrame` by value, so I move it into a vector in `Pass` and compare the two vectors whole. That relies on `VideoFrame` having an equality operator that compares its samples. I still need to check that it has one and what exactly it compares. Keeping every frame costs memory, but the test clips are small, and I don't see a cheaper way to catch a wrong picture. Hashing each frame would be an alternative, but that needs a helper I would have to write and trust.

Damaged streams complicate this. FFmpeg's frame threads conceal errors from different reference state than a single thread does, so their samples may differ while the number of pictures stays the same. Rather than add a second function, I give `expectSamePass` a parameter that says what must match: the number only, or the samples as well. A bool-backed enum class makes the call sites read plainly. Samples is the default, so the clean runs and the SEI-between-slices streams get the strict comparison. The two damaged variants pass Number. Their frame counts are still compared.

I also want to confirm the premise. If the every-core pass quietly ran on a single thread, for example on a one-core machine or after a configuration change, both passes would be identical and prove nothing. A test-support counter of packets sent on frame threads, `frameThreadPacketsSoFar`, lets me snapshot its `sent` field before the every-core pass and expect it to have grown afterwards. I take the snapshot before `runPass`, and the one-core pass runs later under `OneCorePin`, so it cannot inflate the count. As I understand that header, the check linked into the test program also fails the test when the decoder on frame threads gets an SEI after a picture's first slice segment. The comment above the SEI test should say this.

The stream's own MD5 SEI hashes give an independent check that the pictures are right, not merely equal to each other. The analysis already records an `analyzer.picture_hash_mismatch` error. So I generalise `rejectedPackets` into a function that counts the errors of any given code, taking a `std::string_view`, which needs its include. `expectSamePass` then returns a small struct holding both counts. The clean and damaged tests read only `rejectedPackets`. The SEI-between-slices test expects zero of both.

The test should pin down four things. Every core must really use frame threads. Clean and SEI-between-slices streams must give identical frames on both paths. Damaged streams must give the same frame count and at least one rejected packet. The SEI streams must get no rejected packets and no hash mismatches.